When a voice's author retracts it, the node must stop offering it, and no pending placement round may list the node as its holder afterward. That promise breaks in one case. A round has started its walks, the store is slow to remove the voice, and meanwhile the node's own provider records of it here lapse. The retraction then arrives. Because the records have lapsed, the removal names no key under which the waiting placements can be dropped, and a walk can still place the voice afterward. A retraction should stop the placement no matter how long the walks have waited.

Today `Substrate::handle_retract` checks whether the digest is held, takes the discovery verdict, and when it should forget, collects keys from `dht.store.keys_of(peer_id, digest)`. It forgets each of those keys in the store and emits a `ForgetBlob` carrying them as `places`. The `places` comment says these are the keys under which the node stops offering the voice at once, because the actual removal may wait for a busy store. Pending placements are probably dropped by matching against these keys. The gap is that the keys come only from the node's own live provider records. If those records have already been pruned, perhaps half an hour on while a slow round still waits, `keys_of` returns nothing. The `ForgetBlob` then names no place, and the waiting walk goes on to place the voice.

The index still knows where the voice was filed. I'll add `BlobIndex::places_of(digest)`, which walks the digest's summary list and returns every gesture key. `handle_retract` has to read this before calling `on_retract`, since the retraction takes the voice out of the index, and only when the voice is held, as now. After the store-derived keys are forgotten, I merge in the index's keys, skipping any already present. The store only needs forgetting under its own keys, so the index keys are added to the effect and not passed to `dht.store.forget`. Another option is to keep a copy of the records past their lapse, but that stretches their lifetime for no other reason. The index already holds exactly the places the round would use, so taking them from it is simpler.

One edge case is that the index key may differ from the record key in the bytes that name no place. That is the "announced under another heading first" case in the inbound test. `places` can now hold more than one key, so that test should check that the node's own record key appears exactly once, not that the list equals it. The comment on `ForgetBlob` needs updating to say the list also includes the keys the index filed the voice under.

For the leaving-voices suite, I'll add a case where the author retracts against a slow store after pruning the DHT store at `MonoClock::now() + 31min`, then fall through to the normal retraction path. The test must show that no walk lists the node as holder afterward and that the voice isn't offered. I'll also extend the comment at the top of the suite to cover this case.